The editor-page headers order their includes inconsistently: Qt and standard headers are mixed together ahead of the project headers, with no grouping. We want the project's one include layout and formatting applied throughout, so that running the formatter leaves files unchanged and style noise stays out of reviews.

Today this header lists QWidget, functional and string first and then logic/core/CommandListEdit.h and shell/FrameManager.h, with a blank line between those two groups but none between the Qt and standard headers. I am moving to the layout used in the other headers touched in the same pass: project headers first, then a separate Qt block, then a separate standard library block. A side effect is useful: CommandListEdit.h and FrameManager.h now come first, so they probably have to compile on their own instead of relying on QWidget or string being included earlier. Any header that fails that needs its own include, not a reordering here.

I am taking the formatter's output as it stands rather than hand-tuning it. Inside the std::function signature for OnChooseOpenFile and its siblings it writes the parameter as "const std::string&preset". That spacing looks odd, but a hand edit would only be undone on the next run. Nothing should behave differently. The check is that the project still builds, the tests that replace these file-dialog hooks still pass, and a second formatter run produces no changes.